Under heavy traffic the chat server gathers a member's outgoing lines briefly before sending them, but that hold time is fixed at 2 ms and cannot be set by operators. It is too short to merge many lines into one send, and the load check behind it looks at such short windows that bursty traffic keeps switching gathering on and off. Operators want a `--flush-delay` setting in milliseconds, with 0 meaning lines always go out at once, and a steadier test for when the server counts as busy. Quiet servers should still send at once.

Today `HoldBack` keeps a connection's output back only while `busy_` is set, the connection is not closing, it has under `kGatherBytes` queued, and its oldest queued data is younger than the constant `kGatherMs` of 2 ms. `AfterEvents` sets `busy_` when `framesLastWindow_ + framesThisWindow_` reaches 200, using 10 ms windows, and it computes the next wake from `kGatherMs`. Two milliseconds gathers very little, and a 10 ms window is short enough that a burst followed by a lull can flip `busy_` back and forth, so gathering comes and goes.

I want the hold time to come from `ServerLimits` as a new `flushDelay` with a default of 10. The command line exposes it as `--flush-delay` with a range of 0 to 50, and the options are mapped into limits. The service stores it in `flushDelay_` and uses it wherever `kGatherMs` is used now, both in `HoldBack` and in the wake calculation, so the timer matches the hold. For the load check I will widen the window to 100 ms with a threshold of 3000 frames, about 30,000 deliveries a second. I will also compare the larger of the last and current window counts rather than their sum. With the sum, two windows of 100 ms would each count toward a single threshold. With the larger count, the server becomes busy as soon as the current window reaches the threshold and stays busy for the whole of the next window. That longer memory is what damps the flapping.

The edge case that matters is a delay of 0. Then `now - c.queuedSince < flushDelay_` can never be true, so nothing is held and every turn's lines go out at once, as the usage text promises. In that case held_ probably stays empty, so `AfterEvents` should return -1 instead of scheduling a wake. Even if it does compute a wake, the clamp to at least 1 ms prevents a busy loop. The 4 KiB byte cap still flushes large queues early whatever the delay, and a closing connection is never held back.

Tests should check that the option parses, including 0, and that 51 is rejected. At the service level they should check that with a delay of 0 nothing is held under load, that with the default a busy server holds output until the delay passes or 4 KiB builds up, and that once busy, the server stays busy through the following window.